An interruption that arrives while a party is still joining the coordinator should end the join at once. Today the handshake keeps running until the coordinator answers or the handshake timeout expires, so the interruption seems to be ignored. Joining should stop promptly instead of waiting out the handshake.

At present join_coordinator checks the host, connects the caller, calls startreadthread and then walks the handshake, which is bounded by TQR_HANDSHAKE_TIMEOUT. Nothing in that loop looks at whether an end has been claimed elsewhere. An interruption during the join therefore waits until the handshake succeeds or times out. I could poll a flag inside the handshake loop, but the wait is probably blocked on the link. Closing the link is what actually wakes it. So I will pass an optional Ending* and, once the reader is running, register the caller with ending->wake_through(caller). A later claim can then close this link.

There is a race to handle. If the end was already claimed before registration, nobody will wake it. So right after registering I check ending->claimed() and call zel::close_link myself. The registration must not outlive the join, so a small scope guard calls wake_through(nullptr) on every return path after the reader is started. Because the parameter defaults to nullptr, existing callers keep their behaviour. The header comment says the caller then finds the end claimed, so callers that pass an Ending still need a look to confirm they check for it. Tests should cover two cases: a claim made mid-handshake returns well before the timeout, and a claim made before the join returns immediately.